Building a journal record for a counted or refused photograph takes the same several steps in four places: the station, the session, the journal test and the fuzz replay. Each place adds the count, fills in the fields and sets the event by hand. One missed field or a skipped add quietly makes the journal disagree with the book. The book itself should produce these records, so every caller writes them the same way.

Right now Station::count calls book_.add with the file, boards and identity. It then asks book_.record for a Count record and copies in boards, uncertain and byThickness. Station::refused gets a Refused record and sets its reason. Session::take repeats both sequences against journalBook_, and so does the journal test; the fuzz replay repeats the count sequence. The ordering matters: add has to run before record, because record takes the book's counters as they are now. Any copy that gets this wrong produces stale counters. I'll put two methods on StationBook. counted takes a BookCount plus the verdict and thickness count, adds it, and returns the filled record. refused is const and returns a record with its reason set. Each caller then becomes a single write, journal, append or journalLine call.

Inside counted I need to read boards and file before moving the count into add. The fuzz replay passes false and nullopt, which probably still reads back the same way. The existing round-trip test should keep asserting that quoted names, newlines and a reason containing a comma read back exactly as written.